When the database stops taking writes in the middle of the hall's traffic, every ticket event (a ticket issued, announced at a counter, finished, or put back to waiting) is its own short write stamped with the moment of the write. An event that cannot be stored then has no way to be stored later with the time it really happened. The events should be able to wait and be written together once the database is back, each stored exactly once with its original time, so the day's records stay correct after an outage or a restart.

Today AddTicket, TicketSetAnnounced, TicketSetFinish and TicketSetWaiting each open their own DbWork, build the SQL inline and commit straight away, and all but TicketSetWaiting take the time from db.clock().Now(). That suits a live database, but a writer that holds back events and replays them later needs the same statements without the private work and without "now". It has to run several of them inside one work it owns, each with the moment the event happened.

So I am splitting each routine into two layers. The statement layer takes a DbWork and, except for MarkTicketWaiting, a QDateTime `when`, and runs only its statement. The outer routines keep their signatures and behaviour: they create the work, pass db.clock().Now() where a time is stored, and commit. I am not moving the transaction handling into the callers, and I am not adding a time parameter to the existing routines. That would change every call site, and a batch could still not group several events in one work. The header gets forward declarations of QDateTime and DbWork, and this file includes QDateTime. The display LastInfo write gets the same split elsewhere, so the pending writer can treat all of these the same way.

The return values have to carry enough for the batch writer to decide what to do. InsertTicketRow returns the new ID, or 0 when the statement fails or no positive ID comes back. In the second case it also fails the work, as AddTicket does now. The three updates return numRowsAffected, or -1 when Exec fails. A -1 already means the work is spoiled, so a small shared helper, UpdateOneRow, calls Fail only when the count is exactly 0 and then commits. That keeps today's rule: the "no ticket row" message is logged only when the statement ran and matched nothing, and a failed Exec is never reported twice.

The tricky case is a commit that is cut off. The server may have stored the rows while the client saw an error. If the writer then replays the batch, a blind insert would create a second row for the same ticket. For this I am adding FindTicketRow. It looks up a row by TicketNo, ServiceId, DisplayId, Flags and DateTime, takes the lowest ID, and returns 0 when there is none or -1 on failure. This only works if the DateTime that is stored and read back equals `when` exactly, so the precision on both engines still needs a look. A second point needs checking in the caller: an announce committed in the same cut-off work would have changed DisplayId, and a lookup by the original counter would then miss the row.

Callers elsewhere probably do not change, because the outer routines keep their names and return values. The new pending-work and ticket-record code will build on the statement layer, and it will be the part that deals with placeholder IDs and journalling.

A test should stop the database in the middle of traffic. On PostgreSQL that means refusing connections and ending the session; on SQLite, refusing commits that write rData. While it is down, the test should issue, call, pass and transfer tickets, then bring the database back and count rData rows, expecting each ticket exactly once with its recorded times. It should do the same with a program restart during the outage and check that no ticket is called twice. For the single-call path, the existing behaviour needs to hold: an update on a missing ID returns false.